Downloads cannot be throttled. They always run at full speed, and on a shared or slow line that starves everything else. I want a global download speed limit, set from the settings, plus an optional limit per task. Both should be changeable while downloads run and take effect almost at once. The global limit should be shared fairly among the running tasks, so that a task capped lower by its own limit leaves its unused share to the others.

Today the manager holds only the settings block, the location database and the task table. Nothing records a rate, so each task thread pulls bytes as fast as curl delivers them. I'll keep the global limit as an atomic on the manager so readers need no lock. It starts from AppSettings::downloadSpeedLimit() times 1024 in readSettings and can be replaced through setGlobalSpeedLimit. Each task gets its own atomic speedLimit, taken from the task input and settable by save path. Negative values clamp to 0, and 0 means unlimited.

A plain global/N split would waste bandwidth whenever one task's own cap sits below its share. So rateFor does water-filling instead. It collects the caps of the running, unpaused, unstopped tasks, always including the asking task. It sorts them ascending and hands each the smaller of its cap and an even split of what is left. The thread calls rateFor from a periodic timer and feeds a token bucket, so a limit change lands within one tick. Things to watch: with no global limit, a task returns its own limit unchanged. A matched task never gets less than 1 byte per second, so it cannot stall at zero. A test should check the fair split and the leftover going to uncapped tasks.